The COM A profile's live link to the station's server keeps its own copy of the state numbers (0 to 9), their texts and the status lamp colours, and it has its own socket handling. A KISS live link needs exactly the same states, texts and lamp colours. Both links should show the same states with the same words and colours, and there should be one definition of them, not two that can drift apart.

Today the COM A link-state header owns the LinkState enum (kClosed through kError), the LinkStateLook struct and link_state_look(). That function maps 0 to 9 onto a text and a lamp colour (grey for closed, yellow for the in-between states, green for connected, red for error) and returns nothing for any other number. COM A's LiveLink works out these numbers itself from QTcpSocket's states plus its peer_closed_ and failed_ flags. LinkPanel paints its own lamp label from them. None of this is COM A-specific, and the KISS link needs the same table. I'll move the definitions into a shared live/link_state.h under a live namespace. The COM A header stays and pulls the names in through using declarations, including "using enum live::LinkState". That way existing COM A code and tests that write com_a::kConnected or com_a::link_state_look keep compiling. kDefaultPort and kDefaultHost stay where they are because they belong to COM A.

The COM A header no longer uses Rgb or std::optional directly, so I can drop core/profile.h and <optional>. The shared header has to provide both. Around this move, LiveLink switches to a shared live::LinkSocket, and the panel switches to a shared ui::LinkIndicator. Both probably depend on the shared state table. Tests should confirm that the existing state text and lamp colour still appear for the closed, connected, peer-reset and error cases. They should also confirm that link_state_look still returns nothing for -1 and 10.